Pfam seed alignments are an input form users give the tool, and their record names carry the protein's own START-END range (for example TENA_CHICK/1495-1571), with accessions on the annotation lines. The windows reported in the JSON log for such input must give residue numbers in the protein's coordinates: the record's START plus the residue letters that come before the window's first column, not positions counted within the alignment row. The accessions must also come through into the log. Nothing currently pins this down for a real Pfam seed, so a regression here would go unnoticed.

The neighbouring test, ResidueNumbersInTheProteinsOwnCoordinates, already checks residue numbering for another input form. A real Pfam seed adds two things it does not cover. The offset comes from the name/START-END suffix of each record, and accessions come from the annotation lines. Rather than hand-write a small Stockholm file, I want to drive the run from fn3.sto itself. That way the check exercises a real seed, with its lowercase insert letters and its mix of '.' and '-' gaps.

The test reads the first 20 sequence lines, skipping blank lines and lines starting with '#' or '/'. It keeps each id up to the first space and each row after the last space, which probably relies on the file having one line per sequence rather than interleaved blocks. It then writes those ids two per line into a pairs file, giving ten pairs. It runs with a fixed --seed 3, --matrix 2, --pairs and --json. It asserts that the first JSON line's accessions list has P10039.2 at index 1, which is TENA_CHICK/1495-1571. For each quartet line, pair_a and pair_b map to records 2a, 2a+1, 2b and 2b+1, matching the pair order in the file. For every window in final_max and final_min, the expected first residue is the record's START plus the count of alphabetic characters in the row before the window's first column. Columns are 1-based, hence first − 1. Using isalpha means lowercase insert residues count and gap characters do not, which is the numbering the task asks for.

A vacuous pass is the main risk, so I also assert that at least one window was checked. I compare only residues[i][0], the window's start. Ends follow from the same rule, and the test shows the offset logic is applied per record. Whether the reader and the JSON writer already behave this way needs a look when the test runs. If they don't, they are what has to change.